A run with a simulated machine still waits in real time through every pause the program makes and every motion the simulated machine performs, so simulated runs and their tests are slow. Such runs should be able to use a time that advances at once past those waits, while ordinary runs keep real time.

The Session struct carries what a run needs from outside. That is a registry (null meaning the system's registry), an optional InterruptHandler for Ctrl-C, and a callback after each measurement. It has nothing that says which time the run follows, so the pauses and the simulated motions probably all go through real time. I am adding an optional pointer to a platform::ManualClock, which means including platform/manual_clock.h. I keep the convention of the interrupts field: null means real time, so existing callers and the real binary need no change. A non-null clock is the run's time, which moves ahead at once past every pause and every simulated motion.

A raw non-owning pointer fits because the caller, probably a test or a simulation launcher, owns the clock and reads it afterwards. The code that runs a session still needs a look, so that every wait and every simulated move goes through this clock when it is set. A test should pin down that a simulated run with a clock finishes without waiting in real time. It should also check that the clock has advanced by the expected pauses, and that leaving the clock null keeps the present real-time behaviour.